Today there is no way to check a GWAS input for overall p-value inflation. Users want an opt-in `-qq yes|no` switch. When it is on, each input's summary line gets its genomic inflation factor (lambda GC), and a QQ plot is written beside the results file. This matters because inflation is the usual sign of stratification or a bad analysis.

The header declares `OutputList`, which holds every output of one input in feed order: results table, BED, loci, then picture. Each output only sees `ScannedBatch`es, and those batches hold the kept rows alone. Lambda GC and a QQ plot need the strength of every counted row. So the new output cannot learn from `add` the way the others do. It has to take strengths straight from the reader. I'll have `OutputList` expose a `StrengthSink*` that the input run hands to `AssocReader::countInto`. That pulls in io/reader.h here. The sink is null when -qq is off, so the reader probably skips the work then. The header keeps a raw `QqOutput*` that is forward-declared, because the class lives in the implementation file.

The QQ output is made before the picture, which borrows its lambda for the heading, but it is fed last so its fields end the summary line. The update to the ordering comment says so. A test should pin these down:
- `lambda_gc` and `qq_rows` end the summary line.
- An input with zero counted rows still writes an SVG.
- With -qq off, no sink is handed to the reader and no file is written.
- Any casing of yes/no is accepted, and anything else is refused.